When the operator reads a pallet label at the shipping station's entry, for example "P123", and that pallet does not exist, the station switches to pallet reading without a word. It should warn "Pallet inválido !" so the operator knows the label matched nothing.

Right now, a label starting with "P" read through EditCodBarraExit ticks cbLeituraDePallets and hands over to the pallet reading. The test RecusasDaEntrada pins that behaviour by expecting no operator message at all, even though pallet 123 does not exist. The likely cause is that the path from the entry into the pallet reading never checks whether the pallet exists, or drops the warning on the way. I want the entry to keep its current behaviour: the read is not counted as a refusal and the pallet option stays ticked. The only addition is that the pallet reading reports the unknown pallet with exactly "Pallet inválido !".

In the test I'll assert that exactly one message is raised and that its text matches. The next step reads the box label "12345", which unticks the option and is refused. Any check that follows on the message list now starts from one message rather than none, so those assertions still need a look.